Resetting the scene or loading a new background currently blocks until a running background fill has finished. A fill is useless at that point, so both should give it up at once and not freeze the caller. Destroying the core must still wait for the worker to end. Meanwhile the background picture should stay readable while a fill runs.

Today resetScene, setBackgroundFromFile and the destructor all call finishBackgroundFill(true). The old header comment says this cancels a running fill and waits for the worker to end. The wait happens because the worker writes into backgroundPicture itself, so the core cannot drop or replace that picture until the worker stops. The fix is to have the worker fill a copy and let collectBackgroundFill write the result back. Once the worker touches nothing of the core, giving a fill up becomes a quick cancelBackgroundFill(): the worker is joined later, once it notices the cancel. resetScene and setBackgroundFromFile then no longer block.

The destructor is different. It still has to join everything, so after cancelling it calls reapRetiredWorkers(true) to wait for retired workers before the meshes are deleted. This is probably a container of workers that are abandoned but not yet joined, and it needs a look. A non-blocking sweep of it probably belongs where fills start or get collected. Tests should check three things. Replacing the background mid-fill returns at once and keeps the new picture untouched. A cancelled fill never writes into the background. Destroying the core during a fill joins its worker cleanly.